The menu tests check that every page the shipped menus can show has a tab sheet, but nothing checks the context tips that go with those pages. A page can lack a tip in Russian, English or Turkish. A tip can point at a help file that does not exist, be written in the wrong language, miss its UTF-8 declaration, be cut short, or link a missing style sheet. Any of these shows up as a blank or garbled tip panel. I want the tests to catch each of these in the shipped tips and help pages, so that a broken tip fails the build.

The test file already loads the shipped menu from the drv_base data directory. It walks it with LoadMenu and PageList, and checks pages against tab sheets through helpers such as BoundPages and FindTabSheet. Tips live beside the menu in their own description file, which LoadTips reads into a TTips. Its Entries() maps a (page, language) pair to a file name under the help directory. Nothing asserts anything about that mapping or about the files it names, so a gap in the tips can only be found by opening every page in every language by hand.

The first test goes in both directions. For every page BoundPages returns, and for the firmware window's page, which has a tip but no tab sheet, there must be an entry in each of RU, EN and TR. In the other direction, every entry must name a real page, a known language and an existing regular file. I add the firmware page by name instead of teaching BoundPages about it, because that helper means "pages with a tab sheet" and the menu tests rely on that meaning. I also forbid tip files ending in ".html". The help lookup takes any such file that names a language code as the program's help document, so a tip named that way could be shown in place of the real help. I put the reason in a comment so nobody "fixes" the extension later.

The second test looks inside each file. The same file must not serve two tips, because each tip must be its own page in its own language. A file must read as non-empty. It must carry the utf-8 meta charset and an html lang attribute matching the lowercased language code. It must contain a closing html tag, which catches truncation. The lowercasing shifts every character by the same offset, which is enough because the codes are fixed two-letter uppercase strings.

For the language itself I check for Cyrillic bytes. Code points U+0400 to U+04FF encode with UTF-8 lead bytes 0xD0 to 0xD3, and continuation bytes are 0x80 to 0xBF, so any byte in that range marks Cyrillic. A Russian tip must contain some, and English and Turkish tips must contain none. Turkish letters such as ş or ğ encode with lead bytes outside that range, so they do not trip the check. This catches a copied Russian page left untranslated, but not a Russian page saved in a legacy code page, which can carry such bytes too.

Links are found with a regex over href and src values. Fragment-only and fragment-bearing references are not matched at all. Each target must exist as a regular file relative to the help directory. I also require at least one link, since every tip should pull in the shared style sheet. An absolute URL would probably fail this check, and that is acceptable because tips should be self-contained. The test needs <regex>, and I reuse ReadText, though I still need to confirm it reads bytes unchanged rather than converting encodings.

Whatever tips file and help pages exist must satisfy these checks. Missing translations or misnamed files need adding or renaming alongside the tests. Otherwise the new tests fail at once, which is the intent.